In the dialog for adding a block of teachers or rooms, pressing "+" appends a row but leaves the user where they were. That can be another row or column, and the new row may be out of sight. If the user types a row's other cells but no code, OK silently drops it when the copy is merged. What is wanted: "+" first stores whatever is being typed, then puts the user on the new row's code cell, visible and focused. The row stays where it is while the user fills it in. OK refuses a row that has values but no code, says which row it is, and takes the user there to type a code or delete the row.

Today the Insertar signal of the navigator only calls Copia(tipo_).append() in a lambda. Nothing commits the open editor first, nothing reloads the grid's model, and the current cell stays wherever the user had it. If the user was editing a cell of another row, that value is either lost or committed after the append without any check. RegistroDeFila works out the record behind a grid row by hand from the cursor's insertPosition(). It treats that row as unsaved and shifts every later row down by one. That only holds if the grid's rows follow the cursor's order exactly.

I want the new row handled in a dedicated handler, NuevaFila. It reads ValoresRechazados(), calls Rejilla->ConfirmaEditor(), and stops if the count changed, so a refused value keeps the user on that cell. Then it appends and stops if append fails. Next it calls modelo_->reload() and moves to the ABREV cell of the insert position, whatever column the user was in, because the code is what identifies a row. IrAAbrev sets the current index, scrolls to it and gives the grid focus. It returns quietly if the index is invalid. While the code is typed, the record would normally sort elsewhere. For the row to stay put until the user leaves it, I rely on the model mapping grid rows to cursor positions. RegistroDeFila therefore asks modelo_->positionOfRow(fila) and treats a negative answer as FilaSinGuardar, instead of redoing the insert-position arithmetic. Other grids reading rows directly from the cursor probably need the same switch to the model's row mapping.

On OK, after VuelcaEdicion, a row that has some name, department, maxima or building but an empty ABREV would be dropped by the merge. FilaSinAbrev finds such a row in the copy table. A row that is wholly empty is not reported. I check for a missing code before BuscaFilaRepetida, since an empty code is a different fault from a repeated one. FilaDeRegistro turns the record number back into a grid row by scanning the rows with RegistroDeFila. The message built by TextoFilaSinAbrev shows row+1 and the name if there is one. If the scan finds nothing it returns -1; I still show the message but skip the move to the cell. The message text needs an entry in the language texts, which still needs a look.

Choosing the ABREV column by name through ColumnaDeCampo keeps this working for both teachers and rooms, whose columns differ.

A test should cover both teachers and rooms. Start on the first row's last column and press "+". The current cell should be ABREV, on the last row, inside the viewport, with the grid focused. Then type the code and each cell, ending each with Enter, including choosing a department with a second Enter. The row should still show every value and no message should appear. After OK and saving, the saved teacher or room should carry those values.